Saving a scene can produce a file that does not load again. Any infinity or NaN in a float parameter, vector or material setting is written as JSON null, which the loader then refuses. A save can also produce a file the loader rejects for nesting too deep, being too large or holding an out-of-range visibility. And because a save writes over the file in place, a failed or interrupted save can destroy a good scene. Wanted: non-finite floats survive a save and load. Every save either writes a file that loads back or fails with a reason and leaves the old file intact. Loading should also not hang on a FIFO or device path.

Today the JSON writer turns a Float into a plain JSON number, and a Vector into an array of three of them. nlohmann has no number for an infinity or a NaN, so it emits null. On reading, `ReadVector` requires every part to be a number, and a lone value has to be a float or some other known type. The null therefore fails the load. The size limit lives only in the reader as a private constant, and the depth limit is documented but only enforced on load. Nothing stops a save from writing something the loader will refuse.

For the floats, I'll give JSON a tagged form: a one-key object with the key "float" and one of three names, "inf", "-inf" or "nan". Bare strings like "inf" would clash with String values. A tagged object fits the existing pattern of `{"path": ...}` and `{"shader": i}`. A NaN's sign and payload are dropped, and the header should say so. The reader accepts only an object of exactly one key whose value is one of those three strings. Anything else in a vector, such as "Infinity", still fails with the usual "not a vector" message. The writer side uses the same encoding in `VectorJson`, `ValueJson` and the port values, so the tool dump shows them too instead of null. That makes the dump's shape for such values different, which I think is right.

For saving, I'll build the text in memory and refuse it before touching the disk. The save checks nesting with a walk that stops one level past `kSceneFileMaxDepth`, so it never recurses deeper than a load would. It writes indented text, falling back to compact text when the indented form would exceed the byte limit. It probably also runs the loader's own checks on the result, to catch cases like a visibility outside 0 to 2. The byte limit moves into the header so both sides share it, which needs `<cstddef>` for `size_t`. The write goes to a new file beside the target and is renamed over it, so a failure leaves the old file in place. On load, a path that is not a regular file is refused rather than read, so a FIFO cannot block.

Tests should cover a round trip of infinities and NaN in relative scale, a Float parameter, a vector parameter and a material setting, checking that `"float": "-inf"` appears in the saved text. They should check that an unknown name is refused, with the error pointing at the field. They should also check that a too-deep tree, an odd render mode or an unwritable target fails, keeps the old file's bytes and leaves no extra entry in the folder.